The run mode passed through resemblance, clustering and group averaging is a bare 16-bit integer. Today 1 means the observed run and 2 a replicate, so callers pass magic numbers and a typo compiles silently. Make the two modes explicit and type-checked.

Right now compute_resemblance takes run_mode as std::int16_t. It compares it against the literal 1 twice: once to show Form2, clear messages and reset PoorFitWarned, and once to set in.threads from the resemblance thread settings. Replicates keep the default thread count. resemble_and_cluster uses a local constant kObservedRun. group_sizes compares against 1, the benchmark passes 1 and 2, and the tests loop over {1, 2}. Any other integer is quietly treated as a replicate. A scoped enum, RunMode with Observed and Replicate values, in its own header under run/ makes those values impossible to pass and spells out intent at every call site. A bool would also work, but it reads poorly at call sites such as best_seconds(ctx, x, true, ...). The enum also replaces the scattered kObservedRun constant.

Every signature that carries the mode has to switch over: compute_resemblance, resemble_and_cluster, average_groups, group_sizes, the benchmark and the test helper. MeasureInput stores run_mode too, so its field probably needs the new type, and that still needs a look. Behaviour should not change. Tests should still cover both modes for every measure. The test trace needs an explicit cast to int when it prints the mode.